A plan result's facts are copied field by field into every consumer. Report commands, diagrams, the command-line outputs and the run outcome each carry their own parameters, lower bound, optimal flag and price bound, so these copies can drift. I want each consumer to take one shared result instead, so every output shows the same bounds.

Today ReportSource, the struct the main window's report commands read, holds the Job, a separate JobParameters, a reference to the CuttingPlan, the job file name, and three loose fields: an optional lowerBound (meant only for fewest-rods results), an optimal flag, and an optional priceLowerBound for plans cut from stock. Whoever builds a ReportSource must remember to fill these, and must remember the rule about which method's bound may be shown. The command-line writer repeats that rule by hand by checking the method. That duplication is the cause of the drift.

Elsewhere the code is moving to PlanResult, which carries the plan, its parameters, priceLowerBound, optimal and a shownLowerBound() that holds the bound rule. So ReportSource should keep only the job, a const PlanResult& and the file name, and include PlanResult.h instead of CuttingPlan.h. Every place that builds a ReportSource and every report command reading parameters or the bounds will need a look. Because it is a reference, the PlanResult must outlive the source. A test should pin down that a search-method result shows no lower bound in the report, and that a stock plan keeps its price bound.